The Objective-C object classes can be built directly through their public constructors, which skips the alloc/init path the objects expect. That path is what gives each object its shared ownership. Direct construction should no longer be possible from outside. Every class, including SnapfoldListController, should be created only through a single factory entry point.

Right now SnapfoldListController has a public explicit constructor taking an objc::Class that defaults to objcClass(), and it forwards to VeltronaSnapfoldListController. Any caller can stack-construct it or make_shared it without going through the allocation machinery. It still derives from MFMailComposeViewControllerDelegate and receives mailComposeControllerDidFinishWithResult. A delegate that isn't owned through a shared_ptr could leave weak references, or callers assuming shared ownership, with nothing behind them. This probably matters more for it than for the others. The same pattern applies across the hierarchy: the base list controller, the makers and configuration pages, UIImageView, UINavigationBar, the cells, and the mail composer.

I'll add a static create() that returns std::shared_ptr<SnapfoldListController>. The constructor becomes protected, not private, so subclasses can still chain to it, and it keeps its objc::Class parameter. I'll make objc::Allocation a friend so the allocator can still reach it. Removing the constructor outright isn't an option, because the isa argument still matters for subclasses. Every existing direct construction in the project still needs a look, and each has to be switched to create(). The definition of create() also has to be written. A test should check that create() returns a live object whose class is objcClass(), and that the mail delegate callback still reaches it.